The statement JSON export has its own string-escaping routine, separate from the record JSON writer's escaping. The two can quote the same text differently; for example, the export leaves the DEL character (0x7F) unescaped. Both outputs should escape strings identically, through one shared rule.

The record JSON writer has AppendJsonString inside an anonymous namespace. It takes a const std::string&, copies runs of plain characters in bulk, and escapes quote, backslash, anything below 0x20 and 0x7F. The statement code has its own JsonString. It escapes quote, backslash, newline and tab by name, turns other bytes below 0x20 into \u%04x, and passes 0x7F through unchanged. It may also differ on characters like carriage return, depending on the writer's switch cases. Rather than fix the copy, I move AppendJsonString out of the anonymous namespace and make it take std::string_view. Its appends then become substr calls on the view. I add a JsonString(std::string_view) wrapper that returns a fresh string, so the statement code can keep calling the same name after I delete its copy.

The header that the statement code now includes, record_json.h, needs both declarations. AppendValue stays private. Tests should check the empty string, quote and backslash, newline and tab, other control bytes, 0x7F, an embedded NUL inside a string_view, and a string with no escapes at all. They should also confirm that statement export output now matches the record writer on these cases.